The test sources and the code beside them have drifted into several layouts. Some lines run far past the width the rest of the project keeps to. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Long condition chains and call chains break in different places. This makes diffs noisy and reviews slower. The tests and the code they cover should follow one consistent layout: a fixed line width, one style for braces, and one way of continuing expressions. Nothing the tests check or the code does should change.

Nothing in this test file is broken in what it checks. The problem is how it reads. Several statements run well past the width the rest of the code keeps to. Examples are the sqlite3_prepare_v2 call with its INSERT text, the bySubject comparison inside the sort lambda, and the QFAIL message that chains three arg calls. Some addItem calls with five or more fields sit on one or two long lines, while others wrap by hand at arbitrary points. Braced lists are written as QStringList{…} and std::array{…} with no space, and the long alike condition puts its && operators under a deep hand-made indent. The neighbouring test files and the export code show the same mix, so I want one rule set applied everywhere, not touch-ups here and there.

The rules I am settling on can be read from the lines that already fit. Lines stay within about 120 columns, and a braced initializer gets a space before its brace. When an argument list is too long, it breaks after the opening parenthesis or between arguments. When a braced list of pairs does not fit, each pair goes on its own line, aligned under the first. Binary operators such as && and + start the continuation line and are not left dangling at the end of the line before. Chained .arg calls that do not fit on one line each get their own line. A long right-hand side may move to the next line after the =, as with the QByteArray time in the bulk-insert loop.

I apply these rules mechanically rather than rewrapping by taste. Any hand-tuned layout, however neat, drifts again with the next edit. A mechanical pass gives a stable target, so later changes only show real edits. The cost is that a few results look odd. The nested ternary in timeProperty in the export code ends up with its branches padded to a shared column. The alike condition now packs two comparisons onto one line where they fit. I accept that over keeping exceptions by hand.

The one thing that must not happen is a change in meaning. I need to check that every literal survives byte for byte. That covers the "Row %1 \u00fc" pattern, the HH:mm:ss format, the filter text "S = '5/1/2024' and Ta <> 'True' and St >= '9:00:00 AM'", and the message strings. The expected vector in the extremes test must keep its ten entries in the same order, ending with blank, -2147483647LL - 1, blank, blank. Splitting it one value per line makes that easier to check than before. Every addItem field map must keep the same keys and values; for the Yearly item these are Subject, S, St, Re, A, T, D and M. Moving && to the front of a line does not change precedence here, because the chain is all && with each term self-contained. Extra parentheses around QStringList arguments inside QCOMPARE must stay, since the commas would otherwise split the macro arguments.

The same pass has to cover the other files that share the style. That includes the store-safety test, with its helper signatures such as appointment and the TDataModule2 dm {…} constructions, and the agenda test's initTestCase field maps. It also includes the iCalendar export code: recurrenceRule, newAlarm, eventComponent and timeProperty. Other sources probably need the same treatment, and I still need to look at whether any hand layout there would read worse after the pass.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. The sort-order expectations for sta, end and primary are a good example, and so is the bulk round trip that compares each row field by field. Running the formatting pass a second time should produce no further changes, which shows the layout is stable.